The photo browser has a hook for taking a filter predicate, but nothing in the browser drives it. There is no filter panel above the grid. Users cannot narrow the photos shown with rules such as "Image Width is greater than 1000".

The wanted behaviour is a toggleable filter panel above the grid that starts with one row. While it is shown, its rows filter every group. Hiding it stops the filtering but keeps the rows for the next showing. Removing its last row closes it completely, so the next showing starts fresh with one empty row.

Today the browser controller has setFilterPredicate(), which stores a predicate, runs filterItems() and reloads the grid. The header says the filter panel hands its predicate in, with none while the panel is closed. Nothing in the controller owns such a panel, though. Its view has no slot for one, and no other part of the controller can drive filtering. I want the controller itself to own an MCSearchPanelController and a hidden container above the grid, and to act as the panel's delegate.

I am keeping one rule: the active predicate is derived from the panel only while the panel is shown. One helper computes it from whether a search controller exists and whether the container is visible. Toggling, predicate changes and closing all call that helper and then refilter. Hiding only hides the container; it does not destroy the controller, so the rows survive. The alternative is to push predicates into setFilterPredicate() from outside. That would scatter the visibility rule across callers, so I am avoiding it.

The tricky case is the last row going away. The panel reports this through searchControllerShouldBeClosed, and the panel itself is probably on the call stack at that moment. I therefore detach the delegate, unparent the view, and move the shared pointer into a queued no-op lambda, so the controller outlives the call. The controller's accessor returns null right away, and the next toggle builds a fresh panel with one row. Toggling before the view loads must force the view first, because otherwise there is no container yet.

The test should pin down several steps in order. The panel starts null. The first toggle yields a visible panel with one row, and an empty row lets both photos through. Setting the row to "Image Width greater than 1000" leaves one photo, and the label reads "1 photo". Hiding lifts the filter. Showing again returns the same panel instance with the filter restored. Removing the row and calling predicateEditorChanged() clears both the panel and the filter. After processing events, so the queued release runs, a new toggle gives a fresh one-row panel. Setting up the row needs the value view to be a QLineEdit, so I will assert that before typing into it.